The sources file is read by one reader on one thread, which makes start-up slow on large databases. Reading it in pieces on several cores is wanted, but only if the result is exactly what one reader of the whole file gives: the same sources, the same damage verdict, the same version flag. The existing reader-equivalence test should also prove this for pieces on several threads.

Today the equivalence test reads each random file with the old and the new reader on one thread and compares what they find and the state afterwards. With QuellenVormerken now taking a thread count and a smallest piece size, the risky part is the seam between pieces. A source can start inside another source. Damage can sit in an earlier piece. The newer-version flag is now gathered per reader and set on LiteraturVersionZuNeu only once the whole file is read. Real test files are far below the size where Stueckgrenzen cuts by default, so the pieces must be forced small. Passing a smallest piece of 1 cuts the file into as many pieces as there are threads.

I extend the loop over seeds rather than write a separate test, so the same awkward generated files get checked. For 2 and 3 threads, and for every core with at least 4, I count, fill a fresh Quellenvorrat, and enter it. The findings must equal the single-threaded `alt`, and the resulting state must equal `vorher`. The failure message names the thread count along with the seed and the file.